Finished downloads are never forgotten. Their URLs stay in the shell's table of pending downloads as empty entries, so the table keeps growing for as long as the app runs. When a download finishes, its URL should drop out of the table entirely, leaving nothing reserved once every download has finished.

Pending downloads are a plain map from URL to a deque of reserved paths. Finishing a download pops the front of that URL's queue but leaves the key in place. That is why the GTK downloads test can only check that every queue is empty, not that the map is. I am moving the table behind a small type of its own with a `reserve` operation and an `empty()` that means nothing is held. The shell's guarded field and the downloads header then use that type. Once reservations and their removal sit in one place, dropping the key when its last path is taken is automatic, and callers cannot push into a raw map and skip that rule.

In this test, the assertion should tighten to require that the whole pending table is empty after every finish. The downloads unit tests switch from raw map writes to `reserve`, and they reset by assigning a fresh table. They also need to cover a URL finished twice returning nothing, and a freed number being handed out again.